Server error messages such as divide-by-zero and arithmetic overflow come back only in English. Users on a Chinese SQL Server setup expect Simplified Chinese wording by default. They should be able to choose us_english through "Language=" in the connection string or with SET LANGUAGE.

Today the tsql_* functions raise English text. sqlServerNumber maps a message back to its SQL Server number by matching English prefixes, for example "Divide by zero error encountered." to 8134 and "Arithmetic overflow error converting" to 8115. That prefix matching breaks once the text can be Chinese. So I am dropping the table and moving the messages into a shared server_errors module. It will probably key messages by number and produce the text in the session's language, so the number no longer depends on the wording. OpenOptions gains a language that defaults to Chinese. The connection string accepts Language=简体中文 or us_english and rejects anything else with ConnectionFailed. A SET LANGUAGE statement switches the language and refuses unknown names. I still need to check that the functions actually read the connection's current language.

Existing tests assert English text, so they must now expect the Chinese defaults. In the ToolLimits arithmetic test, divide-by-zero becomes "遇到以零作除数错误。" and int overflow becomes "将 expression 转换为数据类型 int 时出现算术溢出错误。". The test should still check that the failing update leaves the rows unchanged.